The correction's RGB output path does more work than it needs to. For a plain 16-bit RGB output with no second output, the demosaiced image is swapped to BGR and later swapped back to RGB. White balance, the channel swap and the scale to 16 bits each walk the whole image separately, the 14-bit normalisation runs one scalar row at a time on the calling thread, and the result is copied into the output even when it is already there. The pipeline should be faster, with the same pixel values as today.

Today the demosaic always ends with a channel swap to BGR, and NevoCorrectImageImpl then calls ApplyWhiteBalance on work.bgr for output formats 1 and 2. That function returns nothing, so a failure cannot be reported. WriteOutputs then swaps back with CvtBgr2RgbNeonImpl. In GetProcessRawU16, the black-level, shading and gain normalisation is a plain per-row, per-pixel loop on one thread. For RGB output without XDR or UR, the BGR stage exists only to be undone, so it costs two full-image swaps.

I want CorrectImageWork to carry a flag, rgb_order, set only when output_fmt is 1 and there is no second output. The demosaic then leaves its RGB result as it is. The second output reads the image in BGR, so that case keeps the old order. The RGB-only path gets a single pass that does white balance, the optional swap and the x4 scale together, and it must produce the same values as the separate steps. ApplyWhiteBalance needs a context so it can run through the worker pool, and it should return a status. WriteOutputs takes the param so it can apply the gains itself, and the unconditional white-balance call leaves NevoCorrectImageImpl. The row loops move into ParallelFor lambdas, with NEON row kernels for normalisation and white balance, declared here. CopyToOutput skips the copy when the image already shares the output's buffer and row pitch. That happens when crop and resize write directly into output 0.

A test should compare every output format against the previous values. That covers RGB with and without a second output, YUV, quad binning, and every raw_type's channel table, with attention to saturation at 16383 before the scale by 4. It should also check that the output is correct both when it aliases the work buffer and when it does not.